When a streamed batch has every element claimed and the caller is waiting for the next element still in progress, it blocks right away. Jobs finish in microseconds, so the cost of blocking and being woken dominates and slows streaming. The waiting thread should pick up a just-finished element with much less delay.

In run_streamed, once claim finds nothing left to take, the loop calls status[taken].wait(status, acquire) on the next element in order. That is an immediate futex-style block. A single job runs for microseconds, and waking a blocked thread costs about the same. So on a batch of short jobs, each element handed to the consumer probably pays a sleep/wake round trip it does not need. I want to spin briefly first. The polling sits in StreamState next to the other helpers as await_status(i, seen). It polls status[i] with acquire ordering up to 4096 times, calls cpu_relax between polls, and returns true as soon as the value differs from seen.

I keep the blocking wait as the fallback when the spin gives up, so long jobs still sleep instead of burning a core. A pure spin or a yield loop would waste CPU on slow jobs. Acquire ordering matches the old wait, so data published with the status change stays visible. Spurious returns are fine because the surrounding loop re-reads the status anyway. Tests should cover a batch of tiny jobs and a batch with slow jobs, checking that every element is delivered in order. They should also check that a stopped batch still ends through closer.